Several host test suites each carry their own copy of the same scaffolding. Each one sets up and cleans a scratch temporary folder, builds paths inside it, runs the host program there with a "render" prefix, and reads a WAV file back into a buffer. The copies have started to drift apart: prefixes, parameter types, and some tests calling the run helper directly. I want one shared version of this test setup that every suite uses, so that a fix made once applies everywhere.

Right now the timing, refusal and file-safety fixtures each derive from ::testing::Test. Each one repeats SetUp creating a temp directory, TearDown deleting it, a file() helper taking const char*, and sometimes host() and render() wrappers around HostProgram::run. The timing fixture and the WavFileWriter test each hold an identical readWav that reads through juce::WavAudioFormat. The cause is plain: there is no shared helper, so each suite carries its own copy. The helpers header is already included by the three fixture suites, so it is the natural place for a FolderTest base class and a free readWav in the HostProgram namespace. That means including gtest and juce_audio_formats there. I'll take juce::String for file() so that both literals and built names work. Using a base class rather than a free "make folder" function keeps the fixture shape each suite already has.

There are edge cases. KestHostFileSafety seeds files in its own SetUp, so it has to call FolderTest::SetUp() first. If the ASSERT in the base SetUp fails, the derived code still runs afterwards, which is worth a look. Its test that counts children still expects only the two seeded files, and that holds. The temp prefix becomes one shared name, which is fine because createTempFile makes it unique. The file-safety tests that called HostProgram::run directly should switch to host(). No new tests are needed. The existing suites should pass unchanged, and that confirms behaviour is kept.